A press made in the same millisecond the new content reached the screen is treated as made after it, so it goes in. That press may actually have been made before the content showed. Such presses, and double clicks begun in that millisecond, should count as made before and be dropped.

Today madeBefore, with shownAt_ set, counts a press as made before the change only when its timestamp is strictly less than shownAt_. beganBefore does the same for the first press of a double click, stored in previousPress_. The window system's clock counts whole milliseconds, so a press stamped with the very millisecond the content was drawn cannot be ordered against the drawing. It may have come first. The strict comparison lets it through, and it then acts on content the user had not yet seen.

I want one comparison, stamp <= shownAt, kept in a small static helper, madeBy, so that both checks judge a tie the same way and cannot drift apart. Unstamped presses (a timestamp of 0) are still not judged by their stamp, and an unset shownAt_ still means the press is taken as made before. The class comment needs "by `at`" in place of "before `at`". The test should add a click stamped exactly at kRows and expect it dropped, while a click at kRows + 1 still goes in.